The test sources are formatted inconsistently. Some classes put the opening brace on its own line and others keep it on the class line. Trailing comments use different spacing, and continuation lines have different indents. We want this test file, and the others beside it, to follow one uniform formatting style so reviews show only real changes and an automatic formatter leaves the files untouched.

In this test file, ServedFolder and NetBrowserServer open their class bodies with the brace on the next line. The continuation of the renameTexts concatenation is indented by a fixed amount rather than aligned under its expression. The remoteAfter member has two spaces before its trailing comment, where its neighbour renamedAfter has one. Other test sources and the shared server header have the same drift: braces on their own lines, padded comment columns, enums on one line. So the cause is probably the formatting rules being applied partly by hand. I treat this as purely a layout change. Class braces go on the declaration line. Continuation lines align with the start of the expression they continue. Trailing comments get a single space before the double slash.

Nothing about behaviour should move, so I will not touch any test logic, strings or the Case structs' members, only whitespace and brace placement. The other files get the same treatment, so a formatter run afterwards changes nothing. No new test is needed. The check is that the suite still builds and every NetBrowserServer and FtpClientServer parameterised case passes as before, and that running the formatter over the tree gives no further changes.